The entry point that reads a run's minerals and gases is still called `minsat`, a cryptic six-letter name that tells a reader nothing. It shows up in callers, hook comments, error messages and tests. Give it a name that says what it does, and keep the old name mentioned once in its declaration's comment so that anyone who knows the old routine can still find it.

`minsat(prog, maxTerms, maxEntries)` checks that maxTerms equals MAX_TERMS and that maxEntries does not exceed MAX_MINERALS. It clears the forced-saturation links, takes the run's mineral section and reads the entries. The name says none of that. I'm renaming it `readMineralsAndGases`, which fits `readDatabase` alongside it. Sibling renames elsewhere, such as `pt_indexer` to `locateOnGrid` and `drummond` to `co2GammaDrummond`, follow the same idea. The header comment keeps "(minsat)" so the old name can still be searched for. This is a pure rename with no change in behaviour. The two InternalError messages name the function, so their text changes too.

Every call site has to follow. That means the solver's `readMinerals` wrapper, the set-up hooks in the test helpers, the batch column probe, the fuzzer, and comments in the database state and SetUpHooks. In this test file I'm updating the file comment, the fixture's `read` helper and the direct call in UnreadableEntriesNameTheMineral. The expected console message about the bombed Calcite entry doesn't mention the function, so it stays as it is. The existing tests already pin the behaviour down. They only need to compile and pass against the new name.